Two problems with saving, and a gap in the tests. When root saves a file that belongs to someone else, the saved file should stay with that owner, group and mode, including the set-group bit. A file with several hard links is quietly split, so its other names keep the old contents. A save should refuse instead, leave every name intact and say why, then work again once only one name is left. The tests for read-only files skip under root, which is how containers and CI often run. They should run there too.

The read-only case in FailedWritesKeepTheOldFileAndSayWhy works by testing the permission check. It probes with an appending ofstream and calls GTEST_SKIP when that open succeeds, which is what happens under root. The model-file conversion test does the same. So wherever the suite runs as root, the "Permission denied" path is never checked. I want these tests to drop to an ordinary user rather than skip. I will use a small support helper, test::OrdinaryUser. Its static handOver gives a path to that user, and a scoped object gives up root's rights while it lives, with ok() reporting whether that worked. After the scope, the test checks with readWholeFile that "keep" is still there.

An atomic write fills a temporary file and renames it over the target. That has two costs, and the tests should pin both down. First, the new inode belongs to whoever saves. When root saves another user's model, the file probably ends up owned by root. The writer should copy the old file's owner and group onto the new file before the rename. Because a change of owner clears the set-group bit, it must apply the mode after the ownership change, not before. An ordinary user may not give a file away. For them that ownership step will fail, and that failure must not fail the save. The file simply becomes theirs, which is what an ordinary save does anyway.

The ownership test has to run as root, because only root can chown to the made-up uid 4321 and gid 8765. It skips otherwise. It walks three cases: mode 0640 saved by root, 02640 saved by root, and 0666 saved by an ordinary user. The last expects owner and group to both be OrdinaryUser::kUid, which assumes the helper's group id equals its uid. The mode check masks with 07777, so the set-group bit counts. At the end the folder must hold exactly one entry, so no temporary file is left behind by any case, including the one where a chown was refused.

Second, a rename gives the named path a new inode, while the other hard links keep the old one. This silently forks the data. Renaming cannot fix this, and writing in place would give up atomicity. So the writer should check the link count and refuse with a message that mentions "hard links". The refusal must also apply when the save goes through a symlink, since the existing code follows links to the real file. That is why the test saves through the first name, the second name and a symlink. Each time it checks that the two names are still equivalent, the link count is 2 and the contents are "old"; after the loop, the folder must hold only its three entries. After one name is removed, a save to the remaining name must succeed.

The writer itself is in another file. I still need to look at how it currently resolves links and stats the target, so that the ownership step and the link-count check use the resolved file rather than the symlink. I also need to confirm that its error path removes the temporary file. Adding the new header includes here is just to get stat and the helper.

One risk is that giving up root is process-wide. The scope has to end before the test does anything else as root, including the chown and chmod at the top of the next case. In the loop, the ordinary-user object is declared inside the branch for that reason.